When an edited row in a sorted dataset is posted, it is pulled out of the row list and put back at its sorted place. Observers cannot tell that a record moved, or from where to where. The dataset should report that move, and do nothing when the row stays put.

Today `placePostedRow` erases the current row from `rows_` and then asks `RowOrder::placeOf` for the row id's `lower_bound` among the rest. The erase has to happen first because `placeOf` searches the whole vector and would otherwise compare the row with itself. That leaves no moment when both the old and the new position are known while the list is still intact. So a `recordMoving(from, to)` notification cannot be sent before anything is touched. I want `placeOf` to take the changed row's position instead. It should binary-search the part before that position and, if the row does not belong there, the part after it, leaving the row itself out. It should return the index the row would have once moved, before any equal one. The caller can then skip the move when `to == from`, or otherwise `std::rotate` the range and notify.

The tests must stop passing a list without the row and pass the row inside it. They should cover moving up, moving down, staying where it is, and landing after all the others; all but moving up take the `- 1` branch. They should also keep a descending case.